Several MDI child windows each carry their own copy of the same first-show routine (centre in the MDI area, hook reactivation, set initial focus) and their own key filter that makes Enter on a focused button press it. The filter window is one of them. The copies differ in small ways and drift apart. I want the filter window to use the behaviour every child window shares. It must keep its report title as the caption, or "Filter" when no report is chosen. It must still react to report menu items, and Enter must still press its OK and Close buttons.

Right now frmFilter overrides showEvent and guards it with m_shown. On the first show it saves windowTitle(), calls CentreInMdi, and restores the saved caption, so centring evidently can disturb the title. It then looks up the QMdiSubWindow parent, registers onActivated through WhenReturnedTo, and connects every QAction in the main window so a report menu item re-runs setupForReport when setupIsStale(). If optall is checked it focuses TxtClosingDate. It also installs itself as an event filter on cmdok and cmdclose, and its eventFilter turns Return/Enter into click() on an enabled button. The key is swallowed even when the button is disabled.

The same shape appears in EntryWindow, ExchangeWindow and frmtruncate. They are all moving to the shared first-show hook in core/childwindow.h, so frmFilter should move too. My plan is to put the first-show body in the constructor as an OnFirstShow callback and delete showEvent and m_shown. Writing a slightly different showEvent again would keep the drift going. The shared hook probably does the centring itself, since none of the converted windows calls CentreInMdi any more, but I still need to check that in childwindow.

The caption is the fiddly part. The old code kept whatever title existed before centring. I need to confirm whether the shared hook runs its centring before or after my callback. If it runs before, my callback can simply re-apply the right caption. To avoid duplicating the "title or Filter" expression, I'll factor it into a small showCaption() helper. setupForReport calls it after storing m_setupTitle, and the first-show callback calls it as well. Because setupForReport already runs in the constructor, m_setupTitle holds the same text the old code saved and restored, so the visible caption should not change.

For Enter on buttons, I'm removing frmFilter's eventFilter, its isEnter helper and the QKeyEvent include. Some shared mechanism has to give the same result: Enter on focused cmdok runs the report and on cmdclose closes. EntryWindow now uses ButtonKeys for its special Clear case, and Save no longer has a filter at all, so Enter-as-click is probably handled generically, perhaps inside ButtonHighlight or the shared hook. I have to confirm that, and also that a disabled button still ignores Enter rather than passing it to some default. The header needs its showEvent, eventFilter and m_shown declarations removed. I should also check that nothing else depended on frmFilter being an event filter.

Some ordering details must hold. m_sub is still found from parentWidget() at first show, when the subwindow exists, not in the constructor. The QAction connections are still made exactly once, with this as context so they drop when the window closes. The optall focus check still reads the state at first show, which setupForReport has already decided.

A test should open the filter window for a report and check the following. The window is centred, and its caption is the report title, or "Filter" when ReportTitle is empty. Enter on focused OK runs the report and Enter on Close closes the window. Triggering a different report's menu action while the window is open re-runs setup and updates the caption. Returning to the window calls onActivated. With scope "all" selected on open, the closing-date box has focus. A second show, for example after minimise and restore, must not reconnect the actions or register reactivation twice.